When whatever launched the simulator dies, such as a failed test or a killed script, the simulator should end with it. It should clean up as it does on a stop signal and take its link with it. Otherwise stale simulators and dangling links pile up and get in the way of later runs.

This test file already covers the simulator's command reader. What it lacks is any check of the simulator's life as a process. If it is started with --link and its parent goes away, nothing here proves that it ends or that the link it made is removed. The reliable way to show this is to run it under a real parent and kill that parent. I start /bin/sh so that it backgrounds the simulator binary (QM6200_SIM) with --link pointing into a QTemporaryDir and then waits. I wait until the path is a symlink, kill the shell, and require that the link disappears.

Killing the shell, not the simulator, is the point. A plain stop signal to the simulator is a different case. The simulator itself has to notice that its parent is gone, probably by asking for a signal on the parent's death and treating it like its stop signal. That still needs a check in the simulator's own code. Because the exit is asynchronous, QTRY_VERIFY handles both the appearance and the removal of the link.